The shared test helpers in mds::testing describe tables for the admin, directory and statement suites through types whose names end in "Spec". That name suggests a complete specification, but these values are only short sketches of a table: the test fills in a few fields and the helpers build the real create input from them. The helper types are being renamed to TableSketch, KeySketch and IndexSketch. This table-description test suite needs to follow that rename, with locals renamed to match. The assertions it makes, and the results it expects, must stay exactly as they are.

This suite builds its example table in Items() by calling Table("SALES", "ITEMS", …) with three columns. It then sets a primary key, PK_ITEMS on column 1, and two indexes, IX_NAME and IX_PRICE. The TableDescription fixture has Create and Describe methods that take that description. Describe turns it into an MDS_EXT_TBLREF through mds::testing::TableRef and calls AdmDscTbl. The tests read or set fields such as ds, version, table and indexes directly on the value. Refusals copies Items() twice, changes version and table to get two lookups that must miss, and loops over both. WithoutKeyOrIndexes keeps a vector of index descriptions for each case.

Nothing here is broken in behaviour. The need is naming. The helper types are becoming TableSketch, KeySketch and IndexSketch, so every using-declaration, signature and local typed with the old names has to move. The locals called spec would read oddly next to a type called TableSketch, so I rename them to sketch. That keeps this file in line with the directory and statement suites, which get the same treatment. Names like otherVersion, unknown and missing already say what they hold, so they stay.

I could avoid touching callers by leaving aliases from the old names to the new ones. I don't want two names for one helper, though, because new tests would pick either and the split would spread. The set of callers is small and mechanical to update, so a clean rename is better than a compatibility shim. The behaviour-carrying names stay as they are: Table, MakeCreateInput, OwnedCreateInput and TableRef, plus the fields ds, schema, table, version, key and indexes.

The edge cases are about compilation, not runtime. The brace-initialised index lists rely on IndexSketch keeping the same aggregate layout IndexSpec had: a name, a column list and optional flags. An example is {"IX_PRICE", {3, 1}, 0x1}. The KeySketch{"PK_ITEMS", {1}} form needs the same. The range-for in Refusals over an initializer list of two TableSketch values needs the type to stay copyable. The assertions keep comparing d.dsCode against sketch.ds and d.version against sketch.version. So if a field were renamed along with the type, compilation would catch it rather than a silent mismatch.

Other places must move together. One is the header that defines the helpers. Others are the directory test with Orders(), KeyOf, Master and Definition, and the statement test helpers such as AcquireStmt and Stmt. The container/store suite has CreateTable, TableSetInput and AddTableSet. The AdminTest base that supplies CreateTable, DropTable and Definition here probably takes the sketch type too; that still needs a look. After the edit I'll search the whole tree for any remaining TableSpec, KeySpec or IndexSpec so nothing is left half-renamed.

No new test is needed, since the semantics don't change. What has to hold is that this suite compiles and passes exactly as before. That covers the field-by-field comparison after the drop in TheExampleTableFieldByFieldAndAfterItsDrop, the key and index counts in WithoutKeyOrIndexes, and MDS_RET_ADMTBLINFND with a null result for both missing tables in Refusals.